Scripts that assign stage.focus to a display object and later read it back always get null, because the assignment is thrown away. Movies that track or restore keyboard focus misbehave as a result. Reading stage.focus should return the object that was last assigned, for as long as it remains on the stage. Assigning null or a non-display value should clear it.

Today the "focus" accessor on the stage class has a getter that always returns Value::null() and a setter that ignores its argument. The stage keeps no record of focus at all. I want the stage bridge to hold the focused object. It should be held weakly, as a std::weak_ptr to the swf::DisplayObject, so that focus never keeps a display object alive. The getter then returns bridgeOf(m).valueOf(...) of that object. The setter casts the argument to DisplayHandle. When the cast fails, or the argument is null, focus is cleared. Keeping this in StageBridge rather than in the accessor's closures puts it next to the other per-movie state.

The edge case is an object that leaves the display list after it gets focus. When focus() is read, it drops the pointer if the object has removed() set or is no longer onStage(), and then returns null. The weak pointer also covers an object that has been destroyed. Setting focus from an object needs weak_from_this, so DisplayObject has to be enable_shared_from_this; that still needs a check. Tests should cover three things: the read-back after an assignment, null after the object is removed from the stage, and null after assigning null or a non-display value.